When a run dies partway through replacing a MIF/MID output pair, the folder can be left with stray temporary files, or with one file of the pair replaced and the other not. The next run has no reliable way to tell a dead run's leftovers from the files of a run that is still writing. A replaced output can also be lost after a crash, because neither its data nor the rename into place is forced to disk. The next run should be able to finish or undo the interrupted commit, and an output that has been committed should survive a power loss.

Today `ReplacementFile` writes into either a nameless file or one created with `mkostemp` under a `.helmert-XXXXXX` pattern. `Close()` shuts the descriptor of a named temporary file and leaves a nameless one open. `Commit()` links a nameless file to a `TemporaryName`, closes it and renames it over the target. Paired commits go through `PlaceAt` and `Unplace`, alongside `MoveAside`, which moves an old output to a fresh temporary name. `Sync()` calls `fsync`, but only if a caller remembers to. Nothing records which temporary files belong to a live run, and `Commit()` never syncs the folder after the rename.

The cleanup I want needs a mark of liveness that disappears by itself when a process dies. A lock on the file does that: while the writer holds its descriptor with `flock(LOCK_EX)`, `IsAbandoned` cannot take the lock, and once the process is gone the kernel drops it. So the descriptor has to stay open for the whole life of the object, and `Close()` can no longer close it. It becomes the point where the data is forced out with `fdatasync`, once, guarded by a `synced` flag so that the second call inside `Commit()` costs nothing. As before, `EINVAL` is tolerated for file systems that cannot sync. A pid file or a name-based convention would be the other route, but pids get reused and names say nothing about whether their writer is still running.

There is a gap between `mkostemp` creating the name and `flock` taking the lock. A cleaning run could see the file unlocked in that moment and remove it. So the file is created and locked while a `FolderLock` on the folder is held, which is presumably the same lock the cleaning side takes. A nameless file needs no such guard, since it has no name until it is fully written. The lock result is ignored: the worst outcome is a file that looks abandoned, which is what the old code did in every case.

Naming a nameless file moves into `GiveName()`. It returns an error number instead of throwing, so that the pair commit can undo its work before it reports anything. The retry loop on `EEXIST` still stops at attempt 100. `TemporaryPath()` and `Placed()` let the pair logic rename through `RenameWithoutReplacing` and a `JournalFile` and then mark the file committed. This replaces `PlaceAt`/`Unplace`, which assumed a rename could not be half done across a crash. `Commit()` now ends with `SyncFolder` on the parent folder so that the rename itself is durable.

Other things must change with this. The header loses `Sync`, `PlaceAt` and `Unplace` and gains the new members, so every caller of `Sync()` needs a look. The destructor still needs checking: it must now close the descriptor and remove `temporaryPath` when the file was not committed. `CommitOutputPair` has to be rewritten around the journal, and the converter wraps output failures so that they name the output file.

Tests should pin down several cases. A `ReplacementFile` in progress is never `IsAbandoned`, both the nameless kind once it has a name and the named kind. After the object is destroyed or the process is killed, its temporary file reads as abandoned. `Close()` followed by `Commit()` replaces the target with the written bytes. A commit of a pair that is interrupted between its two renames is finished or rolled back by the next run, not left mixed.